In the statistics graph dialog, the arrow keys switch between the graph series only some of the time. Up and Right should step forward and Down and Left should step back. When a control inside the dialog has the focus, such as the Close button or the spin buttons, the key press does nothing. Users expect the arrows to switch series no matter which control is focused.

Today StatisticsGraphForm overrides keyPressEvent. Up and Right call spinUp, Down and Left call spinDown, and every other key goes to QDialog. That only works when the dialog itself gets the key. Normally a focused child such as up_, down_, view_ or the close QPushButton gets the key first. Buttons use arrows for focus navigation, and a graphics view may scroll with them, so the event either never reaches the dialog or gets used up on the way. I could change the focus policy on each child. That is fragile, though, and it would make the buttons harder to reach with the keyboard. Instead I'll install the dialog as an event filter on those four widgets and catch KeyPress there. To avoid keeping two copies of the key mapping, I'll move the switch into a private spinByKey that returns whether it handled the key. keyPressEvent and the new eventFilter override both call it, and anything not handled falls through to QDialog's own handling, so Escape and the other keys keep working as before. I need to add both declarations to the header.

The existing test only presses Up on the form itself. It should also press Up with the close button as the target and check that the caption moves from " Number of Putts " to " Differentials ". It should then press Left and Right on the form and check that the caption steps back and then forward.